The test checking that each line of the currency page converts again from its typed amount is harder to read than it needs to be. It builds a table of pointers to the panel's selection-change handlers just to call one per column, and it loops over all three columns only to skip the typed one. I want it simplified so it reads plainly and depends less on the handlers' exact signatures, while checking exactly the same things.

For each line, the `check` lambda looks up the column the amount was typed into (`typedIn[line]`). It confirms that field keeps its text and font. Then it walks columns 0 to 2, skips `from`, and requires each of the other two to read as `amounts[line] * GetColumnRate(from) / GetColumnRate(other)`. I can write that walk as a circular loop that starts at `(from + 1) % 3` and stops on reaching `from` again. It covers the same two columns without the inner `if`, in a different order only when `from` is 1. That order doesn't matter, because each expectation stands alone and names its column. The loop needs `from` to be between 0 and 2. Otherwise it never comes back to `from`, so I'll make sure every `typedIn` entry stays in that range.

The second loop sets a new currency in each pair combo and calls the matching handler through an array of `void (CCurrencyPanel::*)()` pointers. That array only compiles if each handler has exactly that signature. Calling `OnSelChangePair1/2/3` directly through a conditional expression keeps the one-call-per-column behaviour and probably survives small signature changes, such as a different return type or added default arguments. It also reads more plainly for only three cases. The handlers are probably all void, and both arms of the conditional must have matching types, so I'll confirm that. The test still has to pin down the same thing: after each column's currency change, every line is recomputed from its typed amount, and the typed field and its font stay unchanged.